Signer trust only recognises certificates issued directly by a certificate in "Root". A signer under an intermediate CA is reported as having no trusted issuer, even when the intermediate sits in the user's stores or came with the message. Every checked certificate is also filed in "CA", including untrusted ones and recipients' certificates. Trust should follow the full chain to a root, using the user's stores and any certificates the signer's message carried. Only a signer that is both trusted and verified should be filed in "CA", together with the intermediates its message carried.

Today the check looks for a certificate in "Root" whose name matches the certificate's issuer and whose key verifies the certificate's signature. It tries roots with the same name in store order. Anything one level further down gets no issuer. As it does this, the check also adds the certificate to "CA". The existing test that files the signer once confirms this: it calls CheckSignerTrust on alice twice and on bob once, and "CA" ends up with two entries. So a recipient lookup and a stranger's certificate both change the user's stores.

My plan is to replace the single-level lookup with a real chain build through CertGetCertificateChain. It will search the user's stores plus the store the certificate came with, so a message's certificates count for a signer. It will not fetch anything from the network. The chain counts as trusted when it ends in "Root" and no error remains after masking out time validity and unknown or offline revocation. Validity keeps being reported through the separate flag bits rather than decided by the chain status. I prefer this to extending the existing loop by hand. The platform already walks the intermediates and checks each signature, and a hand-rolled walk would have to repeat that work for every level.

Filing moves out of the general check. CheckSignerTrust stays as the recipient-side check and files nothing. A separate check for a signer whose message has been verified files the signer in "CA", along with the intermediates of its chain that its message carried. That way the signer's next message can still be chained even if it omits them.

In the test file, the Check helper needs to accept the check function, with CheckSignerTrust as the default, so that existing callers stay unchanged. The old test that named the intermediate case as having no issuer becomes two tests. In the first, the intermediate lives in "CA" and an older intermediate in "MY". inter-user then reaches the root with all trust bits set. old-inter-user still reaches the root with SR_SIGNER_CURRENT and SR_ISSUER_TRUSTED set but loses the remaining bit, because only the issuer side is expired. In the second, only the root and an unrelated stranger-ca are installed. inter-user, stranger, forged and a self-signed certificate outside "Root" each return 0, with only SR_SIGNER_CURRENT set, the signer name filled in and an empty issuer name. "CA" still holds exactly its one certificate, which absorbs the separate empty-root-store test.

The filing test becomes stricter. A recipient check on carol leaves "CA" at one certificate. The verified-signer check then runs on alice twice and on bob, and each returns 1, but only alice is added, so "CA" reaches two. planted-alice and stranger both return 0 under the same check and add nothing. Together these cover deduplication, recipient checks that file nothing, and untrusted signers that are turned away. No message boxes should appear throughout.

Elsewhere, the decrypt-and-verify tests need to expect a message carrying its intermediate to show the root as issuer and leave two certificates in "CA". A fresh store where the intermediate is missing, or the signer is planted, should show no issuer and file nothing. Certificate selection is changing alongside this, with case-insensitive addresses and preferences between candidates, but that is separate from this file. The self-signed-in-Root and only-the-signing-root tests should still pass unchanged, because chain building also checks signatures. I still need to confirm that.